Repainting window-less controls in a scroll box is too coarse and too slow. Every change repaints the control's whole bounding box, even when the control only draws in part of it. Calls that change nothing still trigger repaints. Large numbers of controls make list lookups and region building expensive. The scroll box should repaint only the pixels a control actually covered before and covers now, skip no-op invalidations, and stay fast with many controls.

Right now TGraphicControl::SetBounds passes the old rectangle to m_parent->GraphicControlChanged. SetVisible and Invalidate pass the current m_bounds. So the parent only learns about one rectangle, which is the full box. The parent has no record of where the control actually drew last time. Because of that it can neither shrink the repaint to the painted shape nor tell that nothing moved. I plan to have the control keep m_shown, the rects it covered when last invalidated, in the parent's client coordinates. I'll add a virtual PaintRects that defaults to the box in local coordinates, grown by a pixel on each side for the surround. GraphicControlChanged then takes a flag instead of a rect. Invalidate and the bounds and visibility setters pass true. A new InvalidateIfMoved passes false, so the parent repaints only when the old and new rects differ. TScrollBox becomes a friend so it can update m_shown.

MoveBy happens when scrolling. It has to translate m_shown along with m_bounds; otherwise the stored rects point at pre-scroll positions. The stored rects must be empty while the control is hidden or has no parent. The parent side needs a matching signature and a pairwise union of many rects. Tests should cover these cases:
- InvalidateIfMoved after no change produces no repaint.
- After a move, both the old and new areas are repainted.
- After scrolling, ShownRects has been shifted by the scroll delta.